The MIDI learn tests build a separate engine fixture for checks that fit inside neighbouring tests. The check that a channel-mode controller (CC 123) does not finish a pending learn sits in its own test, next to the note-on learn test. The check that the incoming queue holds 1024 messages and drops the 1025th sits in its own test, apart from the data-byte masking test. I want these folded into the related tests so the suite builds fewer engines. Every existing behaviour must still be checked, and each merged test's name should say everything it covers.

Today the note-on learn test arms a learn on kMmFilterRes, sends a note-on for 60, and expects controller(kMmFilterRes) to be 60. It then runs a block and checks the parameter value. A separate test arms a learn on kDistTube, sends CC 123 with value 0, and checks two things: the learn index is unchanged, and find(123, 66) returns -1. The meaning of the 66 argument is unclear to me, and I keep it as is. Both tests arm a learn and send one event, so the channel-mode check fits at the start of the note-on test. I send CC 123 first and assert the learn is still pending on kMmFilterRes with no mapping for 123. Then the note-on has to complete the learn as before.

The CC 123 message probably still lands in the queue, as the old test's name suggests. The later runBlock then handles it along with the note. Nothing is bound to 123, so I expect no effect on kMmFilterRes. I need to confirm the existing value checks in that test still hold with that extra queued message.

The capacity test binds kDistTube to CC 9 and fills the queue with 1023 note-ons. It then sends CC 9 at 127 and CC 9 at 0, the 1025th, which gets dropped, and expects 1.0 after applyQueuedControllers. The masking test already binds kDistXcita to CC 5 and leaves that parameter at 1.0 after its runBlock. I can't simply copy the old sequence there. A queued 127 would give 1.0 whether or not the last message was dropped. So I reverse the values: the 1024th message is CC 5 at 0 and the dropped 1025th is CC 5 at 127, and I expect 0.0. A result of 1.0 would then mean the queue took one more message than it should. A result still at the old 1.0 would mean the 1024th never got in.

The merge relies on runBlock having drained the queue after the first masked message. Otherwise the count would be off by one and the boundary would move. I believe the block processing empties it, since the existing sub-block test talks about applying leftovers at the block end. The filler note-ons use note 1. Nothing is bound to that number, so whether notes and controllers share one map does not matter here. I also rely on applyQueuedControllers applying every queued entry in order, as the old capacity test did.

Only this test file changes. The two standalone tests go away and the two survivors get names that cover both halves. What the suite must still pin down: a channel-mode controller neither completes a learn nor creates a mapping, a note-on does complete one, data bytes are masked to seven bits, and the queue takes exactly 1024 messages and drops the next.